The main window shows modal message boxes, but the application logic has no way to dismiss one once it is up. When the logic decides a message no longer applies, the box should close by itself so the user isn't left waiting for a stale notice.

Today the main window's ShowMessage presents a box of a given TMessageKind with some text and blocks until the user dismisses it. The window probably keeps no handle to the dialog it shows, so nothing else can end that modal loop. I want the window to expose a way to close the box it is currently showing, and it has to be callable while ShowMessage is still blocking, from code that runs inside that modal loop, such as a timer callback. It should also behave sensibly when no box is showing.

I'll add CloseMessage to TfrmMain. The test fires a window-less SetTimer every 50 ms. On the first tick it calls CloseMessage. If that has no effect, the hundredth tick brings in TModalCloser as a fallback so the test can't hang. After ShowMessage returns, the test checks that fewer than 100 ticks went by, which proves the box was closed by CloseMessage and not by the fallback. The callback can't capture state, so it reaches the window and the tick count through statics.